The C++ sources are not formatted consistently. Some code is wrapped at a narrower width by hand. Other code, like the list of demo views built in `Views()`, mixes different layouts for lambda entries: some start the lambda on the same line as the size, some break a short one-line factory over three lines. Running the project's formatter changes many files, so every later edit carries unrelated whitespace noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so diffs show only real changes.

`Views()` returns a vector of `TView` entries. Each entry holds a caption, a size (either `square` or an explicit `QSize`) and a factory lambda that builds a `TPoti270` or `TSelector270` through `Poti` or `Selector`, sometimes with a configuration lambda. Today the layout varies from entry to entry. Multi-line factories open the lambda on the same line as the size and caption. Some short factories, such as "20 parts", are broken over three lines although they would fit on one. "0..2, 7.3 %" is wrapped the other way. None of this is wrong for the compiler. It just does not match what the formatter produces with the project's configuration.

The cause is probably that these files were laid out by hand, or against an older, narrower width, before the current style settings were applied. The same pattern appears elsewhere. Constructor initialiser lists, `PaintScale`, `Click`, `TFormLoader::Load` and the `TModalUI` file dialog signatures are all wrapped earlier than the configured width allows. One-line setters in a test probe class put two statements on one line, which the formatter does not keep.

I will run the formatter over the whole tree and accept its output, rather than hand-tune individual spots. I could instead loosen the configuration to keep the existing layouts, or fence regions with format-off markers. Either would keep the inconsistency and need ongoing care. A single mechanical pass means later runs produce no changes, and reviewers see only meaningful edits.

Some of the formatter's choices look a little odd, and I will accept them anyway:
- In the `Views()` list, an entry whose lambda needs several lines gets the lambda on its own line after the size, while short entries collapse onto one line.
- In `TFormLoader::RegisterClass`, the call that passes a lambda in the middle of its arguments breaks right after the opening parenthesis.
- The XML string concatenation in the test helper `FormText` splits before `body`.
- A stray blank line before the closing brace of a test is dropped.

All of these are whitespace-only changes. Nothing about string contents, argument order or tokens may change.

The check is that the build still succeeds and the existing tests, including the form-loader and LED button tests, pass unchanged. The demo views should render the same as before. Beyond that, running the formatter again over the tree should leave it untouched. A dry-run format check in the build or CI is probably worth adding so this drift does not come back.